The test suite checks the same things more than once, and some tests are longer than they need to be. A log file that cannot be opened is checked both in the conversation-log tests and in the CLI process tests. Each behaviour should be covered once, in the clearest place.

In the conversation-log tests, ALogThatCannotBeOpenedIsSaidAndTheLinkWorksWithoutIt calls AdcLink::StartLog on "/nonexistent-folder/link.log". It expects false and the "Cannot open the log file … No such file or directory" text. It then runs a handshake, connects, and checks that no file appears. The CLI process test will cover the same case from the user's side. It checks exit code 0, the calibration output, and the message as printed on stderr with the "vornadc-cli: " prefix. So I am dropping the in-process copy and keeping the end-to-end one, because that is where a user meets the failure.

One check goes away with it: the fs::exists assertion that no file was created. The folder does not exist, so no file can be created there, and I accept losing it. The CLI test should pin down the exact stderr text and that the command still succeeds and replies normally. The tests still in this file need no new helpers.